The PICNIC simulator can only make one fault happen: it can keep an axis's ADC from answering. That is not enough to test how the client behaves when the rotator or the board misbehaves in other ways. An axis may stand still whatever its relays do. Its relays may turn it the wrong way. Its reading may stay fixed while it turns. The board may restart, which drops the relays, goes silent for a while and forgets its I/O directions. I want to turn each of these on and off at run time, from the window and from typed commands, and see each change printed.

Today the simulator keeps the ADC-answer flags in its own two-element array, m_answerAdc, holds a bare RotatorModel, and builds ModelSnapshot and AdcAnswer itself inside handle(). That works while the ADC flag is the only thing that can fail. Board behaviour is now growing: a restart that drops relays, stays silent and forgets I/O directions; output bits; and a way to report that a command was ignored. Keeping all of that as loose fields on the Qt object would mix board logic with socket and timer plumbing, and none of it could be tested without a socket.

So the simulator will own a SimulatedBoard and pass calls through to it. The board holds the model, the ADC-answer flags and the restart state. ModelSnapshot and AdcAnswer move out of this header, probably into the board's header, since the board now makes them. ReceivedCommand gains an `ignored` field so the log can show why a command got no reply during a restart. I add setFaults(), which advances the model to now before the change. That way the axis runs clean up to the moment of the fault, and not from its last advance. It emits faultsChanged with before and after values, and only when they differ, like answerAdcChanged does. restart() clamps negative seconds to zero, tells the board, and starts a single-shot precise QTimer for the time left until restartEnd(), rounded up to whole milliseconds. restartingChanged(true) fires at once and the timer fires false later. restarting() still asks the board against the steady clock, so the signal is only a notice. With a zero-length restart the timer fires at about 0 ms, which is fine.

Two edge cases matter. First, a second restart while one is running restarts the timer, so only one false arrives. Second, the timer's int milliseconds overflow for absurd durations; the GUI and command input probably pass small values, but this still needs a look.

The AntennaView fault and restart buttons and the main.cpp printers hang on these signals. A test should check the following. setFaults emits nothing when the faults are unchanged. A restart makes restarting() true and then false after the time has passed, with the signal firing both ways. Commands arriving during a restart are marked ignored and get no answer. Afterwards the output bits read as unset, with the I/O directions forgotten.